The server tests are too lenient. When a page request should go unanswered, the test only checks that no "200 OK" comes back, so an error page or any other reply would still pass. There is also no test for a socket that connects and never sends anything. Unanswered requests should be pinned to getting no bytes at all, and an idle socket that never joins should be exercised.

In `TstServidor::pagina`, an empty `respuesta` means the request should get nothing back. Right now the test only asserts that `r` lacks "200 OK". That lets a 404, a 400 or any stray bytes slip through. I want those rows to demand that `r.isEmpty()`, and I'll use `QVERIFY2` with the first 200 bytes so a failure shows what actually came back. The later check that the connection is closed (`cerrada`) stays as it is, so silent requests must still be dropped once idle.

For `socketsMalos` I want a row where the phone connects and says nothing: an empty `mensaje`, no origin, not binary. The send block currently runs whenever `t.abierto()` is true, so an empty message would still be sent as an empty text frame. That isn't the case I'm after, so I'll guard the block so it only sends when `mensaje` is non-empty. The rest of that test's expectations should then confirm that the room survives a socket that never joins. That probably means the server dropping or ignoring it without harm, but it still needs a look against what `socketsMalos` checks afterwards.